When a record search dialog is configured as sorted, the order of the result lines is left to the list widget's own sorting of the padded display text. The dialog should decide the order of its result lines itself, so sorted results come out in the order it intends.

Today `attach` calls `setSortingEnabled(settings.sorted)` on `lstRecords_`, and `cmdTrovaClick` adds `lines` as they are. So ordering happens inside the QListWidget, by locale-aware comparison of each item's text. That text is columns padded with blanks, so the padding and the widget's comparison decide the order, not the dialog. The widget also keeps re-sorting anything added later. Probably anything that maps a row index back to a record could drift from the order the dialog built.

Instead, I switch widget sorting off for good and sort the lines myself before `addItems`, through a `sortedLines` helper, when `settings_.sorted` is set. I keep the widget's sorting switched off rather than only changing how it compares items. That way the row order is exactly the order of what gets added. Unsorted dialogs keep the archive order. I still need to check that `attach` stores the settings in `settings_`, since the search now reads the member. A test should check that a sorted dialog lists lines in `sortedLines` order and that an unsorted one keeps the input order.